The failure-reason breakdown in a summary is meant to hold at most a fixed number of entries, with further reasons lumped under the empty reason. Once the named reasons fill the cap, the empty-reason entry is added on top, so the breakdown ends up one entry over its stated limit. Reports and consumers relying on that limit should be able to trust it. Separately, the --since and --until time parsing (including "a date means the whole day") lives in the command-line checks and is repeated by hand in the tests. It should have one home so the two cannot drift.

Today `Summariser::countBox` sends a failure to its own reason when that reason is already known or when `counts.reasons.size() < Counts::MAX_REASONS`, and otherwise sends it to "". That check only looks at how many entries exist. If MAX_REASONS distinct named reasons arrive before any "" entry exists, the next new reason creates "" as an extra entry, and the map grows past the cap. I'll count "" as holding a place even before it exists: the number of places is the map size plus one if "" is missing, and a new reason gets its own entry only while that is below MAX_REASONS. The last place is then always free for "". A failure with no reason still goes to "" either way. The header comment on `reasons` needs to say this. A test should push a port failure plus many distinct download-error reasons through, then check that the map size equals MAX_REASONS, that the counts still add up to all failed boxes, and that "" holds everything past the first MAX_REASONS − 1 named reasons.

For the time window, the CLI check and the test helper each call `parseTime` and add a day to --until when it is a bare date. I'll give `Filter` its own setters that take the text, set the bound, add the day for a date on the until side, and report parse failure. The CLI can then keep only its error message, and the tests can use the same path.